When adding a record fails because the temporary record buffer cannot be prepared, the user sees only a debug message with a bare numeric error code, for example -33091. The message should also explain in plain language what went wrong and what to do next. For a table with no fields, that means telling the user to add a field first.

Right now EditAddRecordActionExecute calls SimpleDBase->PrepareTempRecordBuffer(). On a nonzero rc it shows a message that joins the debug prefix with QString::number(rc) and nothing else. Execution then goes on to DBaddRecord regardless, so the user gets a second error too. The numeric code says nothing to the user. The fix is to pass the assembled text and rc through a helper, WithResultHelp, which probably appends a blank line and a human-readable hint for known codes. For -33091 the hint in German says the table has no fields and a field should be added first. I keep the existing debug text and the control flow unchanged. Only the text of the first message gains the hint.

A helper keyed on rc is better than hardcoding the hint at this call site. Other places that report DB result codes can reuse it, and codes it doesn't know should probably leave the message as it is. The test for the add-record action in a table with no fields should pin down the full first message: the debug prefix, "-33091", then "\r\r" and the German hint. It should also pin down that the second DBaddRecord error message stays the same and still reports TempRecFieldMismatch.